The fuzz harness reads every line's indexed tag but never checks it, so it only catches crashes. Tag indexing at load time is being reworked, and the fuzzer should fail whenever the stored tag of any line differs from what the line rules give.

Today the harness loads arbitrary bytes into a CTagDocument and calls LineTag(i) and LineText(i) for every line, discarding the results. A wrong tag id therefore goes unnoticed. I am about to change CTagDocument::Index so it no longer calls TagOf per line and drops the lastId shortcut. Instead it scans for the first '<', taking a fast path when the line starts with one, then looks for the next '>', and leaves the tag empty when either is missing. That duplicates TagOf's logic, and duplicated logic drifts, so the fuzzer is the right place to hold the two together.

I compare LineTag(i) against CTagDocument::TagOf(doc.Line(i)) for each line and call std::abort on any mismatch, which needs <cstdlib>. I use abort rather than assert so the check still fires in builds that define NDEBUG. I still need to confirm that LineTag returns something directly comparable with TagOf's result, probably the interned name. The cases the fuzzer should hit are empty lines, lines with no '<', a '<' with no closing '>', text before the '<', and "<>", which my scan turns into an empty tag.